When a site widens the employee name column in funcionario beyond 50 characters, an employee with a longer name can no longer punch in, and their day sheet fails too. Under strict SQL mode the server rejects the long name going into ponto and pontocontadortemp. The name should instead be cut to fit those copies, so that punching and reporting keep working.

Today PontoGateway::insert binds punch.nomefuncionario as it is, straight from the employee record. The day-sheet writer does the same when it fills pontocontadortemp. Both copies hold nomefuncionario as 50 characters. So when funcionario carries a longer name, strict mode turns the insert into an error rather than a silent truncation. I want one shared limit, a constant in Tables beside the column declarations. I also want one helper in Formats that both writers call, instead of ad hoc left() calls. The cut has to count characters the way the server does, by code point, not by UTF-16 unit. A surrogate pair that is the 50th character must survive whole, and one that would be the 51st must be dropped, not split. A lone high surrogate at the end counts as one character and stays.

A unit test should cover plain overlong names, exactly 50 characters, accented letters, pairs at the boundary, names made only of pairs, and the lone surrogate. A database test should widen funcionario to 80 characters, record a punch and build a day sheet. It should then check that both tables store the cut name and that the sheet has its row.